A settings file or look whose emitter is text does not come out right when rendered at a size other than the layer size it was saved with. The saved image of the text, made at the file's size, is stretched onto the new layer, and a text size set in pixels is not scaled. A look with a text emitter even loses its text and style. Rendering at any size should draw the text at that size, covering the same part of the frame as in the file's own layer.

Today finishRenderOptions copies the emitter from a settings file in one way and from a preset in another. For the settings file, when --emitter is empty, it takes emitterPath, emitterText and emitterTextStyle. For the preset it takes only emitterPath, so the text and its style are dropped. Neither records the layer size the style was set in. runRender then redraws the text only when the image file is missing. So at another --size the old image is placed, and nothing knows that the pixel size should scale.

I will move this copying into one helper, takeSavedEmitter, and call it for both the file and the preset. When --emitter is not given, it also records scene.width and scene.height as emitterTextLayerWidth and emitterTextLayerHeight, which RenderOptions gains. The placement is still taken in every case, as before. A preset still does not override an emitter path the settings file gave, because its call comes later with the same empty-path check. One helper keeps the two paths from drifting apart again. Per-site fixes would not. When --emitter is given, the layer size stays 0. runRender should then use the image as it is, provided it does not redraw text in that case, and that needs a check.

runRender has to treat the saved image as usable only when the layer matches the recorded size. Otherwise it redraws with a style scaled by emitterTextStyleForLayer. The studio's opening path needs the matching size check as well. A test should render a text look at smaller and larger sizes, with both a fitted size and a pixel size. It should check that the covered fraction of the frame stays the same, and that the frame equals one rendered from the text drawn at that size.